The page test for Vindra! reads the game's state from window.vindraProbe after every frame: the screen, a frame count, the score, the words left, and the centres of a cell on the word and a cell off it. It cannot tell what flash the game last showed after a click. So it can only check a hit or a miss indirectly, through the score or the word count. The probe should also report the last flash as a readable name ("skip", "miss" or "hit"), so the test can assert the feedback the player actually sees.

Today the per-frame hook Publish works out the hit and miss cell centres with CellOf. It then calls the EM_JS function PublishFrame with the screen as an int, the score, the word count (or -1 outside a round or without a WordList), and the four coordinates. On the JavaScript side the screen index is mapped to a name through a local array, and the frame counter is carried over from the previous probe object. Nothing about the flash reaches the page, so the test has no direct view of it.

I'll pass FlashMode into PublishFrame as one more int, next to the other game state and before the coordinates. On the page I'll map it to a string the same way the screen is mapped, with an inline array of 'skip', 'miss', 'hit'. A string keeps the test script readable and matches how screen is already exposed. That ordering assumes FlashMode's enum values are 0, 1 and 2 in exactly that order. I need to check this where FlashMode is declared, because a mismatch would mislabel things quietly, and an out-of-range value would show up as undefined. I'll fold the screen-names array inline too, so both lookups read alike. I'll also update the file's header comment to list the flash.

The EM_JS signature and its single call site have to change together. The page test that reads the probe should then be extended to pin down three things: before any click it reports skip, or whatever the initial mode turns out to be; after clicking the on-word cell it reports hit; and after clicking the off-word cell it reports miss.